Several places use "spec" as a catch-all name for loop variables and parameters: the picture-loading test, the command-button setup, and the font baking tool. It says nothing about the role of the value, and in the zip writer's comments the same word also means the zip format version. I want each of these names to say what the value is there, with behaviour exactly as it is today.

In the picture test, each `PictureSpec` from `pictures` is bound as `spec`. The test loads `spec.name` through `createImageFromFile` and asserts the image is non-null. It compares the width and height only when the spec's value is nonzero. When `spec.alpha` is set, it checks for an alpha channel and scans every second pixel of every second row for one with alpha below 200. Each value there is the expectation the loaded image is measured against, so I'm renaming it `expected`. Then lines like `EXPECT_EQ(size.Width, expected.width)` read as actual against expected. The other sites get names that fit their own roles: `entry` for a row in the button table, `baked` for the font being rendered, and "zip version 2.0" in the zip writer comment.

I could rename the types instead, `PictureSpec`, `ButtonSpec` and `FontSpec`. That reaches into the data tables and every user of those types, which is far more churn than this needs. The type names already say "description of a thing", so only the variables change. This is a pure rename: the conditions, the stride of 2, the threshold of 200 and the `drop()` call all stay as they are. Any occurrence I miss fails to compile, so the compiler catches incomplete renames. No new test is needed. The existing test should build and pass unchanged, which is what shows nothing changed.